The genetic algorithm (OP2) needs its first generation filled with random strategies, just as OP1 fills its strategy table. Today the table can only be filled with OP1's fixed settings, so the GA cannot start from random strategies within the table's capacity.

Right now generateOp1Strategies builds a GeneratorOptions from op1Options(s) inside its own body. It then goes on to fill the pumping-block and diversion-block strategies for the NPER periods. Nothing outside can give different options, such as a different first strategy, a different simulation count or table size, or the flag saying OP1 has already run. The GA's first generation needs exactly that: n1 strategies starting at `first`, plus spare slots for unqualified simulations. So I split the body into generateStrategyTable(s, o). The OP1 entry just passes op1Options, so OP1 behaves as before. I avoid adding GA parameters to generateOp1Strategies itself, because that would tangle the two callers.

generateGaStrategies copies op1Options and sets first, nsims = first + n1 − 1, and afterOp1. It sets count to first − 1 plus strategyCapacity(n1, maxUnqualifiedPercent), capped at stimuli.strategyCapacity. That cap is the edge case a test should pin down. A test should also check that the first row and the row count are right for a small n1. The header needs both declarations, and this file needs the stimuli_reader include.